Remote commands that arrive over MQTT have three problems. A message's size and nesting are never limited, so a deeply nested or very large message reaches the JSON parser unchecked. The command id loses its type: a string id "7" and a number id 7 come back the same, so the sender can't match results reliably, and the raw id text goes into logs as it came. A sender also has no way to say that a command is stale after a certain time. Commands should be bounded before parsing, the id should be echoed back as the same JSON value, and an optional expiry should be accepted.

Today ParseRemoteCommand passes the payload straight to Json::parse. The parser's recursion and allocations grow with the message, so a payload of thousands of brackets is parsed in full before anything rejects it. The id is stored in a plain std::string. It holds the string's contents if the id was a string and the dumped JSON otherwise, which makes "7" and 7 indistinguishable. It also keeps control characters and non-ASCII text, and these end up in log lines. When there is no id, RemoteCommand::id is simply empty, and CommandResultJson cannot tell "no id" apart from an empty string id.

My plan is to keep the id as its JSON text. I'll dump it with ensure_ascii so it is compact printable ASCII, and hold it in a std::optional<std::string>. CommandResultJson then takes that optional, embeds the text as a JSON value, and leaves out "id" entirely when there is none. I considered storing the nlohmann value itself, but that would tie the header to the JSON library. The dumped text already works as a log label, because the service only has to cap its length. Before parsing, I'll run the shared bounds check. It must ignore brackets inside strings and produce a refusal such as "the command is nested deeper than 16 levels" or "larger than 65536 bytes".

For expiry I'll add an optional expiresEpochMs, read from "expires". It can be an ISO-8601 UTC string, which needs a public ParseUtcTime, or integer epoch milliseconds. Unsigned values above int64's maximum, negative values and anything past the end of 9999 are refused with a message that shows the accepted forms. "expires" also has to join the list of allowed field names. I'm also exposing CommandStatusName so status text is defined in one place.

The existing test that expects id "7" becomes "\"7\"". New tests should check that a message 17 levels deep is refused and 16 levels is accepted, that the size limit is enforced, and that brackets inside a string don't count toward nesting. They should also check that ids of every JSON type round-trip through the result as the same value and are printable ASCII, that results carry no "id" when the command had none, and that each valid and invalid form of expires gives the right timestamp or refusal.